When the tank view changes shape after it has started, for example a window that is resized or the daemon's preview pane, the scene keeps the tank bounds it computed for the starting size. With a different aspect ratio, the back wall no longer reaches the edges and black bars show beside it. The view should fill edge to edge at any shape. The bubble source and the feed pick columns and rows should also follow the new edges. A resize to the same shape should leave the scene alone.

Today TankScene::Start computes Bounds from TankBoundsForScreen with the starting width and height. It places the bubble emitter at Bounds.yMin - 5 and Bounds.zBack, and it lays PickColumns out from Bounds.xMin in steps of pickColumnStep and PickRows up from Bounds.yMin. It also computes the backdrop control points from Bounds. When the view is later resized, TankView::resizeGL only overwrites ScreenWidth and ScreenHeight. The projection aspect changes, but Bounds and everything placed from it stay at the old shape. A wider view then shows past the wall, which is the cause of the black bars.

I want a Reshape entry point on the scene that the view calls instead of poking the two fields. I will move the bound-dependent placement of the emitter, pick columns and pick rows out of Start into a private helper, so that Start and Reshape share it. After a change of bounds, Reshape also has to recompute the backdrop control points. Fish, food and bubbles are not rebuilt. Only what is anchored to the edges moves, which keeps a resize cheap and avoids resetting the tank.

The bounds table is keyed on screen size, not window size. So I only recompute when the aspect ratio actually changes. Recomputing on every size change would swap in bounds meant for a different screen size even when the shape is the same. I store the aspect used for the current bounds in a member, set it in Start, and skip recomputation while the new aspect stays within 1% of it. Reshape clamps width and height to at least 1, and Start's aspect uses max(1, height), so a zero height cannot divide by zero. Reshape before Start finishes should only record the size, so I check that State is Started before touching bounds. I need std::abs, so I include cmath.

The test starts the scene at 4:3 with kHeight * 4 / 3 by kHeight and then reshapes to kWidth by kHeight. It should check that xMax grows and that the first pick column moves left of the old xMin. After rendering a few frames, the two leftmost and two rightmost pixel columns should be mostly non-dark. That pins down that the wall really fills the view.